On narrow screens the row of money supplies along the bottom gets squeezed so that notes and coins cover each other, and some supplies show too little of themselves to read or click their value. Every supply should stay on screen, with its value visible and clickable. Where the row fits, the even spacing should stay.

Today SupplyCentres takes one step of the width per denomination. It pulls the first and last centres in so those pieces clear the margin, then spreads the rest linearly between them. It never checks whether neighbours overlap, or by how much. On a narrow screen the squeeze falls evenly on every pair, so a coin can vanish under the next piece. Coins carry their value in the middle of a picture with room around it. Notes print the value at the left end. I will keep the even spacing when every piece sits apart and inside the margins, which probably keeps level 0's one-supply-per-eighth layout. Otherwise I lay the pieces side by side from margin to margin. Coins give up at most a small fixed overlap, and the notes share the remaining shortfall evenly.

Count is clamped to the number of denominations. No shortfall or no note pairs fall back to an equal share. The header comment needs the new rule. The test should sweep the row and require each supply to own enough pixels: 60 for a coin, 38 for a note.